Rewriting an archive copies every entry's compressed data through user space, which is slow for large archives. Contiguous data should go through the kernel where possible. Replacement files also need their modified time and permissions set on the open file before it is renamed into place. All of this has to stay mockable for fault-injection tests.

FileCalls is the seam every platform function goes through, and FaultyFileCalls overrides it to inject failures. It wraps sendfile, lseek, utimensat and the like, but nothing can copy a byte range between two descriptors at given offsets, and nothing sets times on a descriptor. The rewriter wants to copy runs of adjacent streams with copy_file_range. ReplacementFile wants to set its modified time and mode on the descriptor it already holds, instead of reopening the temporary by name. So I'm adding CopyRange, a thin wrapper over copy_file_range with flags 0, and DescriptorSetTimes over futimens. Both are virtual, so a test double can intercept them.

The wrappers stay raw. They return -1 and leave errno set, and any short copy is handled by callers. The rewriter already falls back to streams for whatever the kernel didn't copy. CopyRange passes the offset pointers through, so the kernel advances them and the file positions don't move. Tests should pin down that the faulty override refuses a copy that would pass the size limit. They should also check that a short copy finishes correctly through the stream path.